The PulseAudio capture class keeps its own copies of the context and stream states, fed by state callbacks. This is extra bookkeeping, and it forces the header to include libpulse's definitions. It should ask libpulse for the states directly, with recording and failure detection working as before.

Today `PulseCapture` registers `ContextStateChanged` and `StreamStateChanged` and stores the results in `contextState_` and `streamState_`. It resets those fields in `Open` and `StartRecording` and clears the callbacks in `Close`. A member `Gone()` then reads the stored fields. The comment justifies the cache by saying each query to libpulse costs a system call. I don't believe that: `pa_context_get_state` and `pa_stream_get_state` probably just return a field libpulse already keeps. The cache repeats data libpulse already holds, ties callbacks to `this`, and needs `<pulse/def.h>` in the header only for the two enum members.

I'll drop the callbacks, the fields, the members and the include. In the source file I'll add two free `Gone` overloads in the anonymous namespace, one for `pa_context*` and one for `pa_stream*`. Each one queries the state and treats FAILED or TERMINATED as gone. The old `Gone()` skipped the stream while `stream_` was null; the stream overload has no such guard. So `Pump` and any other caller must check `stream_` for null before asking about it. A test should pin down that a server that fails or disconnects, and a stream that fails, still end capture. It should also check that `Close` runs cleanly before and after the stream exists.